A start or stop request to the engine returns only after fixed polling sleeps, even when the idle engine thread could take it at once. Callers should return as soon as the thread has taken the request, and this should also work under a virtual clock that nobody advances.

Right now Engine::waitFor loops over sleepMs(kPollMs) and checks done() after each sleep. The idle engine thread meanwhile sits in refillPass with a plain sleepMs(6). So every start or stop costs at least one poll step plus however long the thread's nap has left. Under a virtual clock that stands still, neither side ever wakes. I want a handshake in both directions. The caller wakes the idle thread, so refillPass has to sleep through sleepUntilWoken instead of sleepMs. The thread, once it has taken a request, notifies the waiter through a new platform hook. I make the wait a virtual waitForEngine with a polling default. Platforms without events keep the old behaviour, and the system platform overrides it with a condition variable on the process clock. requestsTaken() is a no-op by default.

Two edge cases matter. The thread can exit without ever taking the request, so threadBody has to call requestsTaken() on its way out. The overdue wait also has to end when threadLives() goes false. The notify side must take the mutex briefly so a waiter that has just seen done() as false cannot miss the notice. takeRequests must record whether it took anything. The tests should pin down four things: a wait ends on the notice with the clock frozen; a notice alone, with done() still false, does not end it; it times out only when the clock reaches the full interval; and start and stop both return without advancing the clock.